A control request can accept the wrong reply. When a bad frame is dropped and reassembly searches again from one byte after its start, a frame that had arrived before the request was sent can surface and be handed over. If its sequence echo happens to match the new request's sequence, it is taken as the answer. Only frames that began after the request went out should count as replies.

Today HandleControlFrame matches a frame to the waiting request only by `head.echo == h->m_sequence` while `m_bWaiting` is set. The reassembly can hold bytes behind a frame that later turns out bad. After the drop, the search resumes one byte after that frame's start and can find a frame whose bytes came in before SendRequestAndWait sent anything. The echo check cannot tell these old frames from real replies, so a stale frame can fill `m_reply`. The fix is to compare stream positions. Under `m_csHandle`, before sending, I record `m_recv.Taken()` in a new `m_sentAt`. The handler gets the frame's first-byte position from `m_recv.FrameStart()` and accepts the frame only if `start >= m_sentAt`. A stream position is better than a timestamp here because it is exact about which bytes came before the send. The check uses `>=`, not `>`, because a reply can begin at the very position noted.

The XML channel has the same problem and needs the same guard: note `m_sentAt` in SendXMLFrame and filter in the handler lambda. The fuzz target should check that handed-over frames report the right start positions. It should also cover a bad frame whose drop brings an older frame back to the surface, which must not be taken as the reply.